Two benchmark programs each keep a private copy of the same generator for the synthetic CAN traffic they replay: twenty controllers alternating parameter and state reports. The only difference is the first controller number, 1 in one and 201 in the other. The duplicates can drift apart. Both benches should draw their traffic from one shared definition, so that a change to the report frames lands in both at once.

In this trend-month bench, a local `nextFrame(n)` in an anonymous namespace builds frame `n`. It picks controller `201 + n % 20` and makes a device key with `makeDeviceKey(number, 2)`. When `n / 20` is even it returns a parameter report with a fixed payload, and otherwise a state report, with `v = n / 20` as the changing byte. The other bench has the same body, except that it starts numbering at 1. The comment here adds that these controllers are ones the month has never heard of. Two copies that differ by one constant are what tend to drift, so I want one shared generator that takes the starting controller number as an argument.

I'll write `bench::reportFrame(n, firstNumber)` in a shared `ReportFrames.h` and include it from both benches. Each bench drops its local copy and passes 201 or 1 in the dispatch loop. The header has to bring in, or include itself, what the body uses: `makeDeviceKey`, `makeFrame`, `kParameterReport` and `kStateReport`. I still need to check how `bench` resolves in the other bench, which so far only has `using namespace kelcon`. A check worth keeping is that for any `n`, both the old and the new functions give the same frame, including where `v` wraps around past 255.